In the watch list, a watch whose last run failed or hit a conflict looks just like one that ran cleanly. Users have to open the log and search for the problem. The list should flag such a watch with a small amber warning mark until its next clean run. It should also offer a way to jump straight to that run's summary line in the log viewer.

The small pictures come from one horizontal strip that smallImages builds at a given scale. Each entry in its pictures list fills one 16-pixel cell scaled by `scale`. Slot 10 is runningMark, the green disc for a running watch. I need another state marker alongside it. The simplest fit is a new painter function at index 11, after the existing entries, so indices 0–10 keep their meaning. I draw an amber radial-gradient disc with a dark outline, in the same style as the other discs. The exclamation stroke and dot are plain rects on whole pixel coordinates, so the mark stays sharp at sixteen pixels instead of blurring like an antialiased glyph would.

Other places need to change as well. The list has to choose image 11 when a watch's last summary reports a failure or conflict. The window commands need a way to open the log at that run. LogViewer::showRun finds the summary line by searching backwards from the end, matching the control-escaped text. A test should check that the strip width grows by one cell at every scale. It should also check that showRun finds the newest matching line and returns false when no line matches.